In narrow FM, the deviation used to scale the demodulated audio is set to 0.4 times the channel bandwidth, and nothing says where that factor comes from. A reader cannot tell whether it is deliberate or check it against the channel rate. The reasoning behind it should be written down next to the code.

In planTuning's FM branch, the deviation is kBroadcastFmDeviationHz for broadcast FM and 0.4 * bandwidth otherwise. It feeds levelFactor together with kFmDemodGain, so the audio maps instantaneous frequency to full scale at that deviation. The existing comment covers the u15 and phase-step relationship, but it never explains the 0.4. That factor follows from Carson's rule: bandwidth is 2 times (deviation plus top audio frequency). If the top audio frequency is a quarter of the deviation, deviation works out to 0.4 of the bandwidth, so 12.5 kHz gives 5 kHz.

I also want to tie this to the channel rate, which is set earlier to allow for half the bandwidth. A reader should see that the peak deviation fits inside it. I'm adding a comment rather than a named constant because behaviour stays the same and the factor is used only here. Nothing else needs to change, and there is nothing new for a test to pin down.